The startup test for a refused configuration covers only two tamperings: a batch appended after the signature, and a FIFO put in place of the configuration file. It does not cover a file of the signed package, such as app.bin in the configuration directory, being replaced after signing. That case also needs a test showing that the program shows only the error box, exits once the box is closed, sends the terminal nothing but the release frames, and logs which file's SHA-256 digest does not match the signed package.

Today configurationRefused is data-driven on a bool column, fifo. When it is true, the test removes the configuration file and calls mkfifo in its place. Otherwise it writes fixture::withAppendedBatch of the current contents back to the file. Each row also gives the log line expected before the failure. After the tampering, the test plugs in a simulated terminal and builds the MainWindow, and the rest of the test checks the refusal.

A third scenario does not fit a bool. I replace the column with a QString named change, taking "appended", "FIFO" or "swapped", and branch on it. I choose a string over an int or an enum because the rows stay readable and QFETCH stays trivial. In the swapped case, I leave the configuration file alone and overwrite Configuration::directory() + "app.bin" with fixture::otherFiles().first(). That assumes otherFiles returns at least one entry whose bytes differ from the signed app.bin, so I still need to look at it to confirm. The tampered bytes are computed before the branch and used only in the appended case. That is harmless, though slightly wasteful.

The expected log line for the new row starts with "== Le fichier du package \"", then the full path built from Configuration::directory() plus app.bin, then "\" ne correspond pas au package signé : son empreinte SHA-256 est ". The check is on the prefix only, because the digest that follows depends on the content. I should confirm that the code verifying package files produces exactly this wording and path form. The expectations for the error box, the exit, and the release frames stay the same for all three rows, so the test shows that a swapped package file is handled just like the other refusals. I also update the comment above the test to list the swapped file.